The dashboard server and the web account view can disagree on which display names are kept and which are dropped. For non-ASCII names one side may count bytes or UTF-16 units where the other counts characters. Both sides need to apply the same length rule, with lengths counted in code points, so a user's name never shows on one side and disappears on the other. A shared set of cases should keep them in step.

`profile_of` takes a reply body and either keeps `display_name` as a string or drops it. The comment I'm adding says the web parser tests read the same table. Without a shared table, nothing stops the C++ side and the TypeScript side from drifting apart. The risky cases are names made of multibyte characters, or characters outside the BMP. Those sit near the limit in code points but are over it in UTF-8 bytes or UTF-16 units. I'd rather pin behaviour with shared data than copy a limit constant into each test, because a data table can list the exact boundary cases once. I still need to check that the server's length check counts code points and not `std::string::size()`.

The table holds a `part` repeated `times`, plus the expected `kept` flag. That keeps emoji and accented runs compact and readable. I load it via `VA_SOURCE_DIR`, which the build probably needs to define. I assert the file opens and is non-empty, so a missing table can't pass silently. For each case the test checks kept versus dropped. When the name is kept, it also checks that the string comes back unchanged, with no trimming or mangling of bytes.